Reading a settings file should never hang or read without bound. Today the name is checked first and opened afterwards, so a FIFO swapped in between can block the program waiting for a writer. Only regular files (or links to them) should be read, within the size limit.

Right now ReadFileLimited asks std::filesystem::status about the path and only then opens it with an ifstream. The check and the open are two separate lookups of the name. If the name changes in between, the open can land on a FIFO and block until a writer appears. The read also always allocates maxBytes + 1 bytes, even for a tiny file. I'll open once with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. I'll use st_size only to size the first buffer, grow it as needed, and stop one byte past maxBytes, because the file may change while it is read. An open that fails with ENOENT or ENOTDIR means Missing; any other failure means Unreadable.

In the header I'll widen the Unreadable comment to cover folders, FIFOs and devices, and state the contract that every read goes through this function. Tests should pin down three cases: a FIFO gives Unreadable without hanging, a symlink to /dev/zero gives Unreadable, and a symlink to a regular file reads as Ok with its contents.